When one program's .SYM listing cannot be read, the first walk of the records stops reading listings at that record, but the records before it keep their symbols. A later walk, such as the one that answers --where-in addresses as they are printed, gets no symbols at all once that fault is recorded. Its answers then disagree with the first walk's. A later walk should see exactly what the first walk saw.

Today `sym_finder::find` returns nothing as soon as `fault_` is set, and on trouble it sets `fault_` and returns empty. That is right for the first walk. But any walk after it is locked out entirely, even for records whose listings the first walk read fine. My plan is to remember which record the fault came from, as `fault_record_` (a `std::uint64_t` offset, hence `<cstdint>`). A later walk then asks again for records in front of it and gets nothing for that record and those behind it.

I pull the body of `find` into a private `look_for` with a `keep_fault` flag, so the replay cannot overwrite the fault or its record. I'd rather re-look than keep a per-record cache, because `read_` probably already holds the parsed tables by path, which makes repeats cheap. When there is no fault at all, the later walk simply calls `find`. The cut-off compares `record.offset`, so it relies on records being walked in offset order, which needs a check.

`address_lookup` needs a switch so a later walk uses this path and doesn't add to `missing_` or `unfit_` again. A test should pin down several things. It should put a faulting listing at some record and check that a later walk gets symbols before it and none at or after it. It should also check that `fault()` stays the same and that missing and unfit lists are not doubled.